The CSV import only understands a file written by this program and refuses the whole file when any cell does not fit. Users who run several programs want to carry channels across. They want to import a CSV that any of the programs exported. They want to import another program's saved .sin by its length, or with --from PROGRAM when the length is ambiguous. They want --skip-unfit to leave unfit cells as they are. Every message needs English and Chinese text.

Today CsvImportTexts holds the messages for --import-csv. It places a problem by line and column in "Line %1, column %2: ", gives the reasons a cell is refused, then "Cannot read " and " channels changed". There is no wording for anything else. When a CSV comes from another program, its extra columns are probably meant to be ignored rather than refused, so I need "ignored: " and a list separator to join the column names. The separator is ", " in English and "、" in Chinese. With --skip-unfit, each cell left alone is reported after "skipped: ". For a .sin from another program there are no CSV lines, so a problem is placed by channel instead: "Channel %1, %2: ".

Choosing a program by file length can fail in three ways. No program's file has that length. The length does not match the program named with --from. Several programs share the length and read the channels differently. For that last case I add a separate hint naming --from PROGRAM, so it can be left off where no command line applies. The English and Chinese tables must keep the same field order as the struct. Because the fields are positional, a test should check that the new fields line up with their texts in both languages. The code that fills the %1 and %2 placeholders still needs a look.